The same RAII wrapper for POSIX file descriptors is copied into three places: the temp-copies code, the desktop file actions and the desktop system utilities. The loop that writes a whole buffer is also copied, into the first two. The copies have already drifted. One has no way to close early and check the result. They should live in one shared place, so fixes and behaviour stay the same everywhere.

Right now each of the three files defines its own TFileDescriptor in an anonymous namespace. It is move-less and copy-deleted, closes the fd in its destructor when it is non-negative, and exposes Get(). The temp-copies and FileActions versions add Close(), which sets the fd to -1 and returns whether ::close succeeded, so a delayed write error can be caught. The SysUtils copy lacks Close(). Two files also carry an identical WriteAll that retries on EINTR and advances through a std::span<const std::byte> until it is empty. I want a single header, util/FileDescriptor.h, that provides the full class with Close() plus WriteAll. Each file then includes it and drops its local copy.

I take the superset, the version with Close(), so every existing caller still compiles. SysUtils just gains an unused method. Because the local copies sat in anonymous namespaces, I need to check that the shared names don't clash with anything else these files declare. I also need to make sure each file's remaining uses of errno, span and unistd still have their includes. A test should pin down that WriteAll handles partial writes and EINTR, that the destructor closes, and that Close() reports failure and leaves the destructor with nothing to close.